In run_kestrow, the comment about the watcher process and signal handling sits above the data-folder claim instead of above the code it explains. Readers take it to describe the claim. Move it so each comment sits directly over the code it describes.

Right now, after the "already running" check, run_kestrow has two comments stacked one after the other. The first explains that commands that ran without asking do not outlive the program: the watcher ends them after a lost display or a kill, and SIGTERM, SIGINT and SIGHUP end them first. The second explains that the data folder is the user's alone. The claim_data_folder call comes next, and only after it do os::start_group_guard and os::end_on_signals appear. So the watcher comment is separated from its code, and it reads as if it described the folder claim.

I will move the watcher comment to sit just before start_group_guard and leave the order of the calls unchanged. The guard still starts after the folder claim, while the program has a single thread. This is a comment-only change, so behaviour is unchanged and no test is needed. The related header and source comments about the data folder's entries are reworded in the same change.